The script runner keeps its own file-descriptor owner class, which duplicates the project's shared one in the os files code. Compile and run code also hand-roll loops that write a file. Drop the duplicate so there is a single owned-descriptor type and one way to write a whole file, with identical behaviour.

Right now the runner header declares OwnedFd, a move-only wrapper around an int that closes on destruction and offers get, release, operator bool and reset. Its reset is defined here: it closes the descriptor if it is non-negative and sets it to -1. os/files.hpp already provides files::UniqueFd for the same job. I'll include that header and bring the name in with a using declaration in the script_runner namespace. Then OwnedFd's class and its reset definition can go.

The callers rely on get, release and the bool test, and UniqueFd probably offers the same, but I still need to check that. In this file, bounded_output takes its pipe by the new type and releases it into a stream_descriptor as before. Everything else has to switch too: the take_std* accessors, collect_stderr, RequestLines, the compile and inner call sites, and the tests. write_file can use files::write_all in place of its EINTR loop, though I should confirm write_all leaves errno set, because the error path reads it. The existing tests, which check that the stdout pipe comes out only once and that group cleanup works, should pass once their declarations switch to UniqueFd.